If a feedback hook installs new hooks (for example, restores the defaults) while it is running, the closure that is running gets destroyed under it. Any captured state it reads afterwards is then invalid. Hooks should be able to replace themselves without this happening.

ShowMessageBox probably invokes the showMessageBox std::function stored in the global hooks directly. SetFeedbackHooks overwrites that stored object. If the hook itself calls SetFeedbackHooks, the std::function and its captures are destroyed while its body is still executing. Any later read of a capture touches freed memory. Small captures may happen to survive, so the failure is silent. My fix is to take a local copy of the relevant hook before calling it, so the running closure outlives any replacement. The other options, forbidding reentrant SetFeedbackHooks or locking it during a call, would reject a legitimate pattern. The other dispatch functions that call stored hooks probably need the same copy, so I'll look at each one.

The test installs a hook that captures a counter and a 1000-character string, so the capture lives on the heap. The hook clears the hooks and then reads the string's size to pick its return value. The test checks that ShowMessageBox returns Abort and that the hook ran exactly once. Afterwards it restores the previous hooks so other tests are not affected. Run under a sanitizer, the current code should report the read.